The benchmark suite measures several bosses against per-frame budgets, but the world-2 and world-4 bosses have no coverage. The world-2 boss absorbs old bullets that touch it. Its Update among 600 live bullets that are all old enough to be absorbed should be measured twice: once with none of them touching it, with a goal of at most 0.01 of the frame, and once with all of them touching, each absorbed with its flash, with a goal of at most 0.02. The world-4 boss should be measured in its showcase 3_4 at its variant-0 frame 830, where it fires a 46-bullet ring into 600 live bullets. The goals there are whole stage frames at or under 0.10 of a frame and a boss share at or under 0.01. Without these numbers, slowdowns in these two bosses go unnoticed.

The header comment lists a performance goal for each boss the file covers: the world-6 endless stream, the last boss and others. Each benchmark reports a frame_fraction counter against kFrameSeconds. Where a whole stage frame is timed, a boss_share counter comes from the same frame run again with the boss slot emptied. World 2 and world 4 have neither a goal nor a benchmark. I'll add the two goals to the header comment, include Boss2World.h and Boss4World.h, and write one benchmark family for each boss.

The world-2 cost depends on how many bullets the boss absorbs, so I want both extremes. ArmOldBullets marks every record in enemyBullets active, with state 1, subKind 35 and radius 10. It gives each a timer between 150 and 249, which I expect is past the absorb age, though I still need to check that threshold in Boss_2World. Touching bullets go within ±70 of the boss's position. Non-touching ones go at x below 300 and any y up to 720, far from a boss at x 900. In the touching case the absorbed bullets go inactive, so I re-arm them before every Update, outside the timed window. Timing only boss.Update() with steady_clock keeps that re-arming and the counting loop out of the result, which is why I do it this way rather than with PauseTiming. An absorbed counter, averaged per iteration, confirms that the touching run really absorbs bullets and the other run absorbs none.

Boss_2World has to stay in one state across iterations. After each Update I reset timer to 1 and stockTimer to 3600 and put x and y back at prevX and prevY, so Phase0 never moves on and the boss never drifts off the touching cluster. I set it up directly with Init, Fighting, StartStock(0) and Bind(&Boss_2World::Phase0), since Update alone is what I'm measuring. ResetAllState runs at the end so later benchmarks see a clean manager.

World 4 needs the whole stage, because the ring goes into the shared bullet ring. I use StartArena(4, 3) and skip with an error if the demo data is missing or the current boss is not a Boss_4World. Each iteration times the frame twice, once with the boss and once without. Before each run, with timing paused, I refill the bullets with FillBullets, restore the rest position and set timer to kVolleyFrame - 1 so this frame fires the volley. I also free the first 46 records and set bulletRing.cursor to 0, so the ring always lands in the same slots, does not push out live bullets, and costs the same every time. Emptying the slot means active set to false and hp at 0.0f. The comment notes that HP 0 is what keeps the stage from waking the boss, which I still need to confirm in the stage code. boss_share is the difference of the two totals divided by iterations and kFrameSeconds.

A few edge cases matter. The with-boss and without-boss runs must start from identical bullet states, and that rests on FillBullets being deterministic for the same rng stream position. It is not strictly deterministic, because the rng moves forward between the two runs. That is acceptable, since the fill only has to be statistically alike. I restore both x and prevX, in case the boss moves during the volley frame.

What these runs should pin down: absorbed is 0 in the none-touching case and close to 600 in the touching case. The world-4 run must not skip. frame_fraction and boss_share should stay within the goals written in the header comment.